The Connection menu has no way to pair the controller over Bluetooth or to remove it. Users need to be able to install the controller as a Bluetooth device and uninstall it from inside the application. These menu items should be enabled only when that action makes sense.

The main window header declares the window's command owners: ChannelsPage, ModeCommands and FirmwareCommands. Each is held as a pointer member and created in the constructor. mnuConnectionClick refreshes the Connection menu by enabling Connect when PortList is non-empty and Disconnect when LinkRunning(). Nothing in it covers Bluetooth. Rather than put discovery and removal logic into the window, I follow the existing pattern. I add a forward-declared BluetoothSetup, a `bluetooth` pointer member that defaults to nullptr, and two handlers, mnuDiscoverClick and mnuRemoveClick, which probably just hand off to that object.

The constructor has to create `bluetooth` before anything can open the menu. I put it right after `channels`. mnuConnectionClick then calls bluetooth->EnableMenuItems(), so the enable state is worked out each time the menu opens. The menu actions and their wiring to the new handlers still need a look in buildMenus, which runs before `bluetooth` exists. A test should open the Connection menu with the controller paired and again with it unpaired, and check that the Bluetooth items' enabled state changes to match.